The FM oscillator is one of the costliest parts of the per-sample voice loop. Every sample, its render step and its pitch update go through out-of-line virtual calls, both into the oscillator itself and into its carrier and modulator operators. The compiler cannot inline any of that work, so each voice pays call overhead on every sample. I want the FM oscillator's update and render paths to cost less per sample, in the same way the wavetable and seven-oscillator voices have been made cheaper. The audio it produces must stay exactly the same, sample for sample.

Right now `CFMOsc::update()` lives in the source file. It loops over an initializer_list holding pointers to `carrier` and `modulator` and copies octave, semitones, cents and pitchMod into each one. It then sets the modulator's base frequency to numerator times the carrier's base frequency over the denominator, and calls each operator's virtual `update()`. `render()` and `modulateCarrier()` also live out of line. They reach the operators through the virtual `render(nullptr)`. None of this can be inlined into a voice loop, and each sample makes four virtual calls into the operators.

I'll follow the pattern `CWaveTableOsc` and `CSevenOsc` now use. The bodies go into the header as non-virtual inline functions, `updateOperators()` and `renderSample()`, and `modulateCarrier()` moves there too. The virtual `update()` and `render()` stay as one-line forwarders, so polymorphic callers keep working. Inside, I call the operators' non-virtual `updateTable()` and `renderSample(nullptr)` directly. I'll also write out the pitch copies for both operators instead of keeping the pointer loop, so nothing gets in the way of the optimiser. That lets the source file drop its initializer_list include.

The order has to stay the same: pitch fields are copied first, then the modulator frequency is derived from the carrier's base frequency, then both tables are updated. In render, the boost gain is computed before the modulator runs, and the carrier is rendered after its phase offset is set. The quadrature pointer stays unused. A test should check that a fixed parameter sequence produces bit-identical samples through `render()` before and after this work, including after pitch and ratio changes. Whether the voice loop actually calls these non-virtual entry points on concrete types still needs a look.